A preview set up while its control is still hidden and small loses its place once the window opens at full size. The current page drifts and the view jumps to the wrong spot instead of showing the chosen page from its top. When the viewport is resized between layouts, relayout should keep the page that was actually in view, so users see the page they asked for.

Today setPlacement finds the page point at the view's centre, stored as a share of its page's size, to keep it centred across a relayout. It takes that centre from viewport()->size() at the moment of the new layout. If the viewport has grown since the old layout, say from a small hidden control to a 900 by 600 window, that centre falls at a place in the old content that was never the middle of what was seen. The anchor and its share come out wrong. The scroll values are then worked out from that wrong point and the current page slides out of position.

I will keep the viewport size from the last layout in a member, m_laidOutView, and take the old centre from it. After updateScrollRanges I store the new viewport size, so the new scroll values centre the anchor in the view as it is now. That member starts empty, but the anchor search only runs when m_content is not empty, so an empty size should not matter on the first layout. Still, I need to check whether keepAcross and keepDown can come out true against a stale size. A test should lay out a three-page column hidden, go to page 1 with display mode 1, then resize to 900 by 600 and show. After events are processed, viewPageNumber should still be 1 and the vertical scroll bar should be at 0.